The status bar of the main window briefly says "Serving newsreaders at ADDRESS port PORT" after the local server starts. The line is lost as soon as a menu or toolbar hint passes over the bar, and it does not come back. Users need to see where their newsreader should connect at any time, so the serving address and port should remain in the bar and show again once a hint goes away.

Today the OnServing callback in FormCreate calls sbStatus->showMessage with the serving text. That makes it a temporary message. QStatusBar uses the same temporary-message slot for the long hints of menu actions and tool buttons. When the mouse moves over an entry the hint replaces the text, and when the hint is cleared the bar goes blank. Nothing shows the address again. The fix is to make the serving line a permanent part of the bar instead of a message. I add a QLabel named lblServing to sbStatus with addWidget and stretch 1, and the callback sets its text. Qt hides normal widgets while a temporary message is showing and shows them again when the message clears, which is exactly the behaviour I want. A permanent widget would stay visible under the hints, and I don't want that. The existing startup test reads sbStatus->currentMessage() to find the serving line, so it has to switch. I expose a const ServingText() accessor on TfrmMain and keep the label private, and the startup test uses that accessor. The hint test should wait until the serving text is non-empty. Then it should clear the message and check that the label is visible again.